When I view a transaction, all I see is that single transaction. There is no way to see the rest of the policy's history: the other transactions stored under the same policy number, which type each was, when each took effect, what premium it carried and how much that moved from the one before, which carrier it came from, and whether it is current or assigned. Working through a long-lived policy means searching for each transaction separately. I want the view to list that policy's transactions newest first, a page at a time, with readable type descriptions, so I can follow how the policy changed.

Right now FullTransactionView can only render one transaction through showTransaction. It has no way to gather the other transactions that share its policy. The al3data\al3transactions table already holds what a history needs in each row: policy_number, transaction_type, the effective, transaction and import dates, premium, and the "current" and assigned flags. The carrier name can come from naiccodes through a left join on naic. So this is a new read-only query method, history(transactionId, first, count). Nothing in the existing method needs to change.

First I look up the policy number of the given transaction. If there is no such row, I return an empty result. If the policy number is blank after trimming, matching on it would pull in every unnumbered transaction, so in that case I return only the transaction itself. Otherwise I order by effective date descending, with null dates last through an "is null" term first in the sort. I break ties by transaction_id descending so the paging stays stable. Paging uses limit and offset. I clamp first to no less than 0 and count to no less than 1, so a caller can't build a negative or empty page.

The premium change is the awkward part. Each entry's change is its premium minus the premium of the next older entry. The last entry on a page has that older entry on the following page. Instead of running a second query, I fetch count + 1 rows. The extra row supplies the last entry's change and also tells me whether more entries follow. After computing the changes I drop it. A change is set only when both premiums are non-null, and the premium itself stays unset when the column is null. For the carrier I prefer kav_company_name and fall back to al3_company_name when the former is blank.

Transaction types are codes, so I describe them with lookupCodeDescription against the CBPUR list through a Query. That needs the store/CodeLookups.h and store/Query.h includes, plus <algorithm> for std::max. A page often repeats the same type, so I cache descriptions in a QHash to look up each code only once. The HistoryEntry and TransactionHistory types and the history declaration have to be added to the header. Whatever UI shows the list still needs a look.

Tests should pin down the following. An unknown id gives an empty result. A blank policy number gives just that one transaction. The order is newest effective date first with undated entries last. Paging returns count entries and sets more exactly when older ones exist. The premium change of the last entry on a page still comes out right. A null premium on either side leaves the change unset. The KAV carrier name is preferred over the AL3 name.